Polygonising a lattice reads and classifies every value point against the iso level. This happens even when the field sum only touched a small region and the rest of the lattice is known to be zero. For large mesh sizes with a few small charges, most of that work is wasted. The surface should come out faster in that case. It must stay bit-for-bit identical to plain marching cubes, including at iso levels of zero or below. It must also stay correct when values were written by hand, for example in tests.

Today `polygonise` calls `classifySlab` once per i-slab. For every row j, `classifySlab` walks all `side` values and builds a bitmask of which points are below `iso`, using SSE2 where available. It does this whether or not the field sum ever wrote that row. The lattice now keeps per-row written k ranges in `LatticeField::rowSpan`, entry i*side + j, with 0 meaning the row was never written and is therefore all zero. That pointer is null once `editLatticeField` has handed the planes out. So I can skip reading rows whose span is 0.

I pass the slab's row spans into `classifySlab` and compute the pointer with a small lambda. The lambda returns null when `field.rowSpan` is null, so hand-edited lattices fall back to full reads. For an untouched row, every value is 0.0f. The bits then depend only on whether 0 < iso, which I hoist as `zeroBelow`. If it holds, every valid point in each word is set. The last word may be partial, so I use a count of min(side - w*64, 64) and avoid shifting by 64. Otherwise the word is 0. I mirror the strict comparison so that iso equal to zero classifies like the real code path. Matching the ordinary path exactly at iso ≤ 0 is the main risk.

For now I only use "empty or not" and leave narrowing the read to [first, end) for later. The decoding of `kSpanFirst - first` is easy to get wrong, and the all-zero row is the big win. Tests should compare against reference marching cubes with negative charges and iso levels 0 and -0.2, where the zero regions get cut everywhere. Test lattices written by hand must go through `editLatticeField`, so the span shortcut is turned off for them.